The group dialog builds its OK and Close buttons by hand: it creates two push buttons, sets their names, captions and default flags one by one, adds a stretch row, and wires each click to a handler. The user, auth, add-user and access-log dialogs repeat the same boilerplate, with small differences that are easy to get wrong. The group dialog should get its button row from a shared helper. Captions, object names, enablement and behaviour stay as they are: OK adds the group, Close rejects, and OK starts disabled.

Today frmGroup's constructor creates cmdCreate with the caption "&OK", gives it the object name "cmdCreate" and makes it the default button, then disables it until EnableAdd allows it. It creates cmdClose with "Cl&ose", names it "cmdClose" and turns off autoDefault. It puts both in a right-aligned QHBoxLayout after a stretch. Near the end of the constructor it connects cmdCreate to AddGroup() and cmdClose to reject(). frmUser, frmAuth, frmAddUser and frmAccessLog all build the same row by hand, each with its own mix of default and autoDefault settings.

I'm moving all of these onto one shared okCancelButtons helper in platform/ui/OkCancel.h. It takes the dialog, an OK callback, an optional cancel callback (left empty here, so presumably it falls back to reject()), and options for captions, object names, default button and autoDefault. It returns the two buttons and a ready-made row. For frmGroup I pass "&OK" and "Cl&ose", the names "cmdCreate" and "cmdClose", and autoDefault false. I keep the cmdCreate and cmdClose members pointing at the returned buttons, because EnableAdd and the focus-order code still use them. cmdCreate->setEnabled(false) stays right after creation. The hand-written layout and the two connect calls go away, or the clicks would fire twice. okCancel.row() goes where the old buttons layout went.

There are a few things to check. I leave defaultButton unset, so the helper's default has to make OK the default button, as before. The old cmdCreate never had its autoDefault set explicitly, and now it gets false. On a QDialog that only matters while the button has focus, but I should confirm it is acceptable. The layout row has to keep the leading stretch. A test should check the object names and captions, that cmdCreate is the dialog's default button and starts disabled, that clicking cmdClose rejects the dialog, and that one click on cmdCreate calls AddGroup exactly once.